Several decode test suites each encode the same 12-frame DTS-CD clip on their own in suite setup and then tear it down again. That repeats slow encoding work across the run. Every suite that asks for the same clip should share one encoding per test run, and the fixtures should lose their setup and teardown boilerplate.

Today DecodeLoop, like DecodeFlac, DecodeWav and DecodeCutFrame, holds a static DtsClip pointer. It builds the clip in SetUpTestSuite with encode_dts_cd_clip and deletes it in TearDownTestSuite, plus an out-of-class definition of that static. Each suite pays for its own encode of an identical clip. I'll add a helper next to encode_dts_cd_clip that keeps the encoded clips in a function-local static map keyed by frame count and hands back a const reference. Each fixture then holds a const DtsClip pointer member initialised from it.

A per-fixture copy is not what I want: every test would copy, or re-encode, the clip. A reference into a map stays valid because std::map nodes never move when other entries are added. The const pointer means tests can't change a shared clip. DecodeCutFrame's static carried_with_cut reads clip, so it has to become a const member function. Test output should not change. Only the encode count drops, so the existing tests over the shared clip are the check.